Gravity, air drag and how much speed a wall bounce keeps are fixed constants right now, so a scene cannot choose its own values. These values should come from per-run physics settings. The step's double-precision recovery path, which repairs a step that overflowed in float, has to use the same values, or the repaired result will not match the normal step.

At present mendStep calls wideForce, which builds the force in double from the constants kGravity and kDrag. Particle::step is being changed to read gravity, airDrag and wallBounceKeep from a PhysicsSettings object. If the mend path keeps using the old constants, a particle whose float step overflows gets repaired with different physics than the float step used. Once the constants are removed from the header, the mend path would not build anyway. So I pass the settings through mendStep into wideForce and widen settings.gravity directly. That also replaces the old assumption that gravity points along y only.

The sign of drag needs care. The old kDrag was -0.1 and was multiplied in directly, while airDrag is a positive coefficient. So both here and in step I multiply by its negation, cast to double before the multiply only here. The header declaration of mendStep gets the new parameter, plus a forward declaration of PhysicsSettings. A test should check that a forced overflow under non-default gravity and drag mends to the same finite values that the double evaluation of the float formula gives.